Picking a value from the source viewers needs a mouse today. Keyboard and screen-reader users should be able to move through a document word by word, select words with Shift, and open the pick menu from the Menu key or Shift+F10. Both the text viewer and the PDF viewer should read these keys the same way.

The header holds what the pick menu shares across viewers: the source pick handler and, in the PickMenu namespace, the rule for a selection item's text. It has nothing about keys. The text viewer and the PDF viewer both need to tell apart the Menu key, Shift+F10, and Left or Right with or without Shift. If each viewer decoded the key codes and modifiers itself, they could drift apart, for example one accepting Shift+F10 and the other not. So I'll put one reader in the shared header. It maps a key and its modifiers to a small Key value: a kind (other, menu or step), a forward flag for Right, and an extend flag for Shift. Each viewer can then act on that value in its own way.

This needs Qt::KeyboardModifiers, so the header includes qnamespace.h and nothing heavier. Other key combinations should fall to "other" so each viewer's default handling keeps them. Plain F10 should not count as menu. A test should pin that Menu and Shift+F10 give menu, that Left and Right give step with the right direction, that Shift sets extend, and that plain F10 and other keys give other.